A page's PelScript can currently send a tab to any address, whichever page holds the script. Only javascript: addresses are turned away. Where a script may send a tab should depend on the address of the page that carries it.

Right now the tab callback in `pelscript` extracts the script block from the markup and calls `process(*block)`. `process` parses the statements and hands them to `m_processor.processscript(statements)`. At that point the processor no longer knows which page the script came from. Its navigate command can only look at the target text, which leaves the single `javascript:` prefix check. To judge a target against its source, the processor needs the page's address.

I'll read that address inside the callback, from `m_browsers.at(tab).locationUrl()`. That is after the existing return for markup from a page the tab has already left, so the address is probably the one the script came from. I'll pass it through `process` into `processscript`.

Looking the address up later inside the processor would be worse. The processor does not know which tab supplied the script, and by then the tab may have moved on.

The new `processscript` parameter defaults to an empty string, so other callers keep compiling. What an empty address permits is decided in `scriptMayOpen`, and that still needs a look.

A test should run a script from a known page address and confirm that address reaches the processor. It should also show that navigation is allowed or refused according to that address.